Writing a real with a width and decimal count still works through the host's `long double` and C library formatting. The extended-real overload takes a `long double`. Its digits come from `snprintf`, and the 6-byte real path also leans on `snprintf` outside a narrow magnitude range. The output therefore depends on what the host's `long double` is and how its library rounds, and the arithmetic is now done in our own extended type. Both overloads should instead produce their digits from the exact value of our extended representation. The results should be the same on every host, with ties rounded to even for extended reals and plain truncation after 12 digits for 6-byte reals.

Today `FixedText(long double ...)` gets its leading digits from `ScientificDigits`, which prints with `"%.*Le"` and parses the mantissa and exponent back out of the text. `FixedText(Real48 ...)` first tries `CutDigits`. That routine uses a 64-bit significand and 128-bit integer arithmetic to cut off 12 digits. It gives up when the binary point falls outside 0 to 124 places, and the code then falls back to printing 141 significant digits with `snprintf` and truncating. Both routes end up relying on the host `long double` and the host formatter. That no longer fits now that values live in our software `Extended`, whose bits need not match whatever the compiler calls `long double`.

I want one routine that works purely from the bits of an `Extended`. It takes the significand and the unbiased exponent, biased minus 16383 minus 63, and expands that value exactly in decimal. Denormals use a biased exponent of 1, so I clamp with `std::max(..., 1)`. For a non-negative exponent the integer is simply the significand shifted left. For a negative exponent I use the identity 2^-k = 5^k × 10^-k. Multiplying the significand by 5^k gives an integer whose decimal point sits k places from the right. So the whole expansion is one big natural number plus a power of ten, and I need a `BigNatural` with shift, multiply-by-power, divide-by-small and zero test.

I turn the digits out by repeatedly dividing by 10^9 and taking nine digits from each remainder, reversed. The top chunk carries leading zeros that I strip. This cannot run away, because a nonzero value always has a nonzero leading digit. Zero significands return the default `Significant` before any of this, just as the old code left `s` default for zero. The exponent of the leading digit is the string length minus one plus the power.

For the extended overload I round to nearest with ties to even. That needs the first dropped digit, whether any nonzero digit lies beyond it, and the parity of the last kept digit. A round-up that carries through all nines becomes a leading '1', drops the last digit to keep the count, and bumps the exponent. I ask for `kExtended.shownDigits` digits directly, where the old call passed precision `shownDigits - 1` to get the same count. For the 6-byte overload I truncate at 12 digits, and a single path now covers every magnitude, so `CutDigits` and its fallback disappear. If the expansion is shorter than the count, I pad with zeros so `Layout` always sees the full width it expects.

I considered keeping the cheap 128-bit path for the common range, since the old comment praises it as far cheaper than a full expansion. But two code paths for one result is what made this fragile, and a fixed-width write is not hot. The big-number cost at extreme exponents is acceptable.

Sign handling moves to `SignBit`, NaN and infinity checks to `IsNaN` and `IsInfinite`, and the `WriteFixed` declaration switches to `Extended`. Its callers probably still need a look, and `Real48::ToExtended` must now yield `Extended`. Tests should cover exact decimal ties at the last shown digit, both even and odd, and a carry like 9.99…9 rolling over to the next power. They should also check values near the largest finite extended and among denormals, 6-byte values beyond 2^64 and below 2^-61 that used to take the fallback, negative zero for extended, and exact small integers that need zero padding.